The ageing report can only be taken as of today's date. Users need to pick an earlier day and see the ageing as it stood then, with later-dated lines left out. Leaving the date empty should still mean today, as it does now.

Right now AgeingReport::run always sets m_asOf from m_ws.currentDate(). readLines reads every deposit and refund line regardless of its date. So there is no way to look back. I want a date field on the ageing screen next to the dormant-years box, and the header needs to declare it. The header only needs a forward-declared DateBox pointer and an asOfBox() accessor. The DateBox gets the workstation's messages, the fiscal year, and a "today" callback built from the clock, so it can fill in and check dates. In refresh, the chosen text is passed through setAsOfDate before run(), and a bad date stops the run.

An empty date must keep today's behaviour. That includes reading lines dated after today, so `until` is 0 when nothing was chosen and readLines skips only lines dated after the chosen day. Tests should check that an empty box matches the current output. They should also check that a past date drops later lines, and that a malformed date fails with kBadAsOfDate.